Screen-reader users get poor speech from the Corvanel window. Entering the tab row says nothing about what it is. The logo canvases have a name but no hint that they open the Big Ideas window. The challenge text area is read as "Challenge text" followed by its role, so "text" is heard twice. Steppers such as "Next latitude" do not say how far one press moves. Nothing says when a bar is at its first or last position, and a bar without custom value text reads a bare number. Each of these should be spoken clearly.

Today this header gives the logo canvases only a name, and it names the challenge area "Challenge text", so a reader adds its own role word after it. StepperName builds "Previous " or "Next " plus the bar's caption, and nothing describes the step itself. For a day that is enough, but "Next latitude" or "Next time" hides the size of the step. BarValueText falls back to a plain number. I want one place that knows each bar's words: what its ends are called and what one step down or up does. These words follow from what a bar shows, so I will switch on BarShows in BarWordsOf instead of adding fields to every ControlSpec row. Date, the two latitude kinds and TimeOfDay get constant tables. Number and Tenths return empty words because those bars have no steppers.

A day's step words stay empty, so StepperDescription returns an empty string where the name already says it all. The "Half a degree" and "4 minutes" texts probably match the bars' actual steps, and I still need to check that. Outside this header, the tab row needs kTabsName, the logos need kLogoDescription, steppers need their descriptions, and the value text should append the end word when a stepper reaches an end. The fallback value should read "value of maximum". Tests should pin down an empty description for the day steppers, "Half a degree north" and "4 minutes earlier" for their steppers, empty words for Number, and the name "Challenge".